In name-list dialogs such as the function plot list, storing an entry whose name is empty or only blanks puts a blank entry into both the list and the data file. Such names should be refused with an English or Norwegian message, leaving the list and file unchanged.

Today RecordListEditor::Add reads the key from the text up to keyReadLength and then runs the caller's own checks and the duplicate test. Nothing stops an empty or all-blank key, so a blank name goes into keys_ and the file. A leading backslash in the control probably counts as a blank too, so "\" has to be refused as well. I'll add a refuseEmptyKey flag to RecordEditorConfig, off by default, because some record lists may legitimately hold blank keys. When it is on, Add checks HasVisibleChar on the key before the own checks and returns Refused after a MissingNameText message box in the configured captions.

The name lists, such as the plot list, need this flag set in their config. That wiring is in another file and still needs a look. A test should cover "", spaces, a tab and a lone backslash under both languages and all of before, after and replace. It should assert exactly one message box with the right text and the "VALDRO" caption, and that the list and file are unchanged.